The benchmarks time the canvas panel's whole-canvas SweepRight and the raw-buffer version of the same probe grid as separate cases. Their results are hard to compare. Each runs at a different moment, so load on a shared machine skews one against the other, and each works on different pixel memory. I want one figure that says how much slower the panel sweep is than the bare loop, measured fairly: both walks under the same conditions, on the same pixels, with the probe counts checked to agree. This tells me whether the direct raster walk is close to the memory-bound limit.

Right now BM_PanelSweepRight times SweepRight over the whole canvas. It builds a local lambda for the walk and passes that to countProbes. BM_RawGridSweepRight keeps its own inlined double loop over a std::vector buffer of side × side words. It uses the same floor-of-twips-times-scale mapping and the same compare against StrokeInk before writing SweptInk. To compare the two, I have to read off two separate runs. Those runs differ in timing noise and in which memory they touch, so any ratio I take by hand is unreliable on a shared machine.

I want a single benchmark that runs both walks one after the other inside every iteration, on the very same pixels. To do that, the raw loop must work on any pixel memory, not only its own vector. I'll move it into a function, rawGridSweepRight. It takes a pointer, the side and the two strides, and returns the number of probes. Then BM_RawGridSweepRight and the new benchmark share exact code. The whole-canvas sweep becomes a named function, sweepWholeCanvas, instead of a lambda, so countProbes, (a) and the new case all call one thing. The ink word and the side computation move out as InkWord and canvasSide for the same reason.

The new BM_PanelAgainstRaw writes over the panel's own image. It reaches the image through the panel's raster() accessor, whose bits() call gives the panel sole ownership of the memory. It inks the panel, times the engine's sweep, then re-inks and times the raw loop on that memory. PauseTiming/ResumeTiming would add overhead and still wouldn't separate the two walks. So I use steady_clock and UseManualTime, and report the panel's time as the iteration time. Counters give both rates and a ratio. Since both walks make the same number of probes, the ratio is rawSeconds over panelSeconds, which equals the panel's rate over the raw rate.

One subtlety is how the raw loop gets re-inked. inkAll goes through Qt's fill, which probably uses 256-bit instructions. The sweep code already calls _mm256_zeroupper before each column because that dirty vector state slows the SSE2 arithmetic. The raw loop does no such clearing. If I re-inked with Qt, the raw loop would pay that penalty and the ratio would flatter the panel. So I re-ink with a plain std::fill over the words, and note why in a comment.

The raw loop assumes a tightly packed side × side buffer. The panel's image might have a different width, or padding at line ends. So I check that the width is side and bytesPerLine is side*4, and skip with an error otherwise rather than reading garbage. I also compare each iteration's raw probe count with the count from countProbes, and skip with an error on any mismatch. That guards against the two grids drifting apart, say if the stride arguments change on one side only. The new case runs at the same stride pairs as (c), {1,1} and {6,4}.

What a test should pin down here is mostly already in the companion check. The direct raster walk must give the same picture, the same changed pixels and the same probe counts as the plain pixel()/setPixel() walk. In this file, the probe-count comparison and the layout check act as built-in assertions. When I run it, I should see a ratio that is stable across repeated runs. BM_RawGridSweepRight should still report the same probes counter as before the refactor.